Several test suites copy the same code that saves the TZ environment variable, sets a rule-based time zone, calls tzset, and restores the old zone when done. The copies drift apart and are easy to get wrong. I want one shared helper for switching the zone for a scope, used by the data set export tests and the date/time tests.

In this export test, CentralEuropeanTime keeps the previous TZ in a std::optional<std::string>. It sets "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset in its constructor. Its destructor either puts the saved value back or unsets TZ, then calls tzset again. The date/time test fixture does the same in SetUp and TearDown, with a slightly different rule string. That is two copies of identical save and restore logic. I'll move that logic into one RAII class, test::ScopedTimeZone, that takes the rule string. The export test's CentralEuropeanTime then only derives from it and passes its rule, so existing users of the type stay as they are. The date/time fixture holds a ScopedTimeZone member, so the zone is set while the fixture object exists.

The helper has to handle the case where TZ was never set, by unsetting it rather than setting an empty string. It also has to call tzset after both the change and the restore. The existing export and local-instant tests should still pass, and they exercise the new helper. A small test could also check that TZ goes back to its old value, or is left unset, after the helper's scope ends.